When a section of the metadata catalogue fails to load and the error carries no record path, the user sees a message naming an empty record, e.g. a record "" of the section. The message should name only the section in that case, and the record only when one is known.

recordFailure builds its message by reading the MetaRecordPath error info off the exception. If the info is missing, it substitutes an empty QString and still uses the "record %1 of the section %2" template. The result names a record with nothing in the quotes. That misleads the user and hides that the failure belongs to the section as a whole. A failure thrown before any record is reached, for example while fetching the section itself, probably never has the path attached.

I could keep one template and fill in a placeholder word for the path, but that produces awkward, untranslatable text. Instead I branch on whether get_error_info returns a pointer. With a path, the existing record message stays. Without one, a new translatable "The section %1 cannot be read: %2" message is used. I convert error.what() once and share it between both branches. The new string needs a translation entry. Tests should check both shapes: an exception with the path attached and one without.